The performance monitor's construction diagnostics still depend on the monitor's own wide-text helpers, which are going away now that the monitor uses the shared string, environment and platform code. Callers build a complete message before reporting a problem, and a problem held back during construction is stored as one pre-formatted block. Reporting should instead hand the log manager a message format plus the one value it mentions (for example an environment variable's contents). That way formatting lives in one place, and a held problem still comes out intact once construction ends.

Right now ReportMonitorProblem takes finished text. While holding is set, it copies that text into a 4200-character heldText with CopyTruncated, and Deliver passes the text to the log manager's LogError along with a ContextInfo naming the constructor. CopyTruncated comes from PerformanceMonitor/WideText.h, which the rest of the monitor no longer includes. So this file has to move to Marvane/String.h, and the message should be assembled by the log manager rather than by each caller.

I'll change the signature to a format plus an optional wide-string argument. Deliver will call the LogError overload that takes the context, then the format, then the argument, and it will pass L"" when the argument is null so that any placeholder in the format still receives a valid string. For held problems I'll store the format pointer as it is, so formats must be static strings; I expect callers to pass literals, but each call site still needs checking. The argument is copied with CopyStringTruncate into a 4096-character heldArgument. That size matches the environment-variable buffer the monitor reads, which is the longest argument any caller passes. A separate heldHasArgument flag keeps track of whether the argument was absent, so DeliverHeldProblem can pass nullptr back. I still need to confirm that CopyStringTruncate accepts a null source.

Every caller of ReportMonitorProblem and the header declaration have to change as well. Tests should pin down three things: a problem held during construction and then delivered keeps both its code and its argument text; an overlong argument is truncated without overflowing; and a report with no argument logs correctly both directly and after being held.